The tests for the HTTP test server carry their own private helper that launches the server binary, reads the port it announces and stops it at teardown. Other test suites now need to drive the same server against a real port, and copying that fork/exec/pipe code into each of them would leave several slightly different versions to maintain. The launch-and-stop behaviour should be available as one shared test-support piece that any suite can use, taking the server's executable path and arguments, with the existing server tests switched over to it and behaving as they do today.

Today this test file defines an anonymous-namespace class, ServerProcess, that takes a vector of argument strings. It opens a pipe, forks, and in the child points stdout at the pipe and execv's HTTP_TEST_SERVER_PATH with "http_test_server" as argv[0], exiting with 127 if exec fails. The parent closes the write end, wraps the read end with fdopen, scans a single "port %u" line into a uint16_t, and closes the stream. The destructor sends SIGTERM and waits on the child with waitpid. Every test here builds one, checks that port() is non-zero, and then talks to it through kittest::HttpGet.

The need is reuse. The class sits inside the test file's anonymous namespace with the binary path fixed to a compile-time macro, so no other suite can use it without copying it. I want it in tests/support next to temp_dir.h and test_pki.h, so any test that needs a live server includes one header and gets the same start-up and shutdown behaviour.

Moving it means the executable path has to become a constructor argument instead of being read from HTTP_TEST_SERVER_PATH inside the class. Another test target may not define that macro, or may define it differently, and a shared header should not rely on a macro defined elsewhere. So the shared type, test::HttpTestServerProcess, takes the path first and the argument list second, and each call site here passes HTTP_TEST_SERVER_PATH explicitly. I keep port() as the only accessor because that is all the tests use. A more general "spawn any process" helper is tempting, but the port-line handshake is specific to this server, so I keep the name and scope tied to it.

The edge cases the old class handled have to survive the move. If pipe fails, the port stays 0 and no child exists, so the destructor must do nothing. If exec fails, the child exits with 127 without writing, the parent's fscanf sees end of file, and port() is 0. That is what ASSERT_NE(server.port(), 0) relies on to fail fast instead of hanging. The destructor must kill and reap only when a real child pid exists. Because the parent closes the stream after reading the port, it probably matters that the server does not die from writing to stdout later. The old code already had this behaviour, and I am not changing it here. Some arguments are std::filesystem::path values such as folder_ / "requests.log", so the argument list must still accept them the way the vector of strings did.

In this file, the four call sites in ServesFilesWithStrongValidatorsAndAnswers304, ControlFileFaultsAndTheRequestLog, BasicCredentialsAreRequiredWhenSet and HttpsWorksWithTheTestCa switch to the shared type, and the local class is deleted. The POSIX headers for fork, pipe, kill and waitpid are probably no longer needed here once the class moves, so that include list needs a look. The new header has to be registered in whatever build target holds the other support files, and this test target has to depend on it.

For tests, the existing suite is the check. It covers serving with validators and 304s, control-file faults and the request log, Basic credentials, and HTTPS with the test CA. All of it should pass unchanged once it goes through the shared helper. The non-zero port assertions pin down the handshake, and passing tests confirm the arguments reach the child intact and in order.